The plain baselines in the benchmark file do not match what the engine really does, so comparing against them gives misleading ratios. GroupCalc_Plain writes its cells to a file that is first truncated. The engine never does that: it writes over its table in place and syncs only when the table is closed. Merge_PlainCopy renames its copy over the first file but never makes that rename durable, while the engine's merge does. The floors should do the same I/O the engine does, no more and no less, so the medians can be compared fairly.

Today WriteFlat opens its path with O_WRONLY | O_CREAT | O_TRUNC and then writes the cells with pwrite in 1 MB pieces. It syncs only when sync is true. GroupCalc_Plain writes the 101^3 cells through it with no sync, which is a fair copy of the engine's calculation, since the engine writes its table in place and syncs only at close. The O_TRUNC is the part that does not fit. Cutting an existing file off frees its blocks, and the next write then has to wait for the file system to allocate them again. The engine never pays that cost, so the floor is slower than it should be and the engine looks better than it is.

The fix I want is to drop O_TRUNC and keep O_CREAT, so that a file already there is written over in place. The other choice would be to unlink the file before each write, but that still means fresh allocation and does not look like the engine either. Every caller writes a whole vector of cells, so the file ends up the same size on every run. Without truncation, bytes left beyond the new end could only survive if a smaller vector were ever written to the same path; that is worth a quick look at the callers. The work file in Merge_PlainCopy may also be written over in place now if it is still there from an earlier iteration. That is fine, because the merge is about the sync and the rename, not about allocation.

Merge_PlainCopy needs one more step. After the rename it should open Folder() with O_RDONLY | O_DIRECTORY, fsync it, check the result, and close it. This makes the rename durable the way the merge does; the background fault test shows the work copy gets its sync at a later close, before anything renames it. The header comments for GroupCalc_Plain, Merge_PlainCopy and WriteFlat must say all this. There is nothing to test beyond the benchmarks running without tripping their Checks.